The editor's tool state only carries the heights tool's data. The ground-tiles page has nowhere to keep its field, the copy page has nowhere to keep its block, and listings can't be kept between steps. Each page needs its own persistent state so it works in the GUI and from scripts.

ToolState now holds the frame, its shown flag, per-mode selections and HeightToolState heights, but nothing for the ground-tiles page, the copy page or listings. The frame-apply code is about to get a ToolMode::Tile case that calls StampFrameField(island, tools.tiles, rect), and the script side gains AddTilesOperations and AddTilesJson. Both need a TileField living on ToolState. I'll add a TileField tiles member, a BlockBuffer block_buffer for the copy page, and a std::vector<std::string> listing for the rows of the last series or element listing. I'll also include block_buffer.h and ground_tiles.h along with <string> and <vector>. Keeping these as plain members next to heights follows the existing pattern. Hiding them behind the mode index, as Selection does, would make no sense, since each page owns exactly one.

Default construction of TileField and BlockBuffer should be a valid empty state, because ToolState is default-built. That probably needs a look in their headers. A test should stamp a frame in Tile mode and check that island cells come from tools.tiles. It should also check that the tiles JSON reflects the field after scripted operations.